The GUI test helper that clicks a row of the observation list cannot drive a realistic sequence of picks. It scrolls and clicks in one go, before the row has moved into view. Clicks on rows that land in the same screen spot can also merge into one double click. I want a test to click several rows in turn, and optionally double-click one, each click waiting for its effect.

Today ClickObsRow does everything in one go. It calls EnsureVisible, reads GetItemRect at once, moves the pointer to 60 pixels in and half the row height down, and clicks. The list may not have scrolled yet when the rect is read, so the click can miss. It also runs outside the step machinery, so there is no way to wait for the result. If two clicks follow quickly and the scroll brings both rows to the same place, the toolkit probably takes them as one double click.

I'll turn it into ClickObsRowSteps, which returns two ViewSteps. The first scrolls the row in and waits until GetItemRect places the row fully inside the client height. The second clicks and waits on a condition the caller passes in, and it takes a clicks count so a double click is possible. To keep clicks apart I add minSeconds to ViewStep, and the runner treats a step as done only after that time. The show step gets 0.6 s, which should be longer than the double-click time. A test should then click rows 14, 24 and 36 and check that the calc state reaches 3.